Publishing only works over FTP or FTPS today, so users whose host offers only SSH cannot upload their galleries. They want to choose SFTP in the publish settings, optionally pointing at a private key file. The choice should be saved and restored like the other publish options.

The settings table lists each persisted option with its kind, member, default and page. The publish entries cover server, TLS and parallel uploads, but nothing says which protocol to use. The connection builder hard-codes TRemoteProtocol::Ftp for that reason. To let the form, the connection code and storage agree, I add two rows next to cbParallelUploads, both on P::Publish. The first is rgProtocol, a Choice with Choices(2) and default "0", so existing configurations stay on FTP. The second is edSSHKeyFile, a Text entry with an empty default, meaning ssh-agent and the keys in ~/.ssh. Both match the members added to the settings struct.

Routing these through the table rather than reading or writing them by hand keeps loading, saving and defaults uniform with the other publish options. A test should check that a fresh settings object yields protocol 0 and an empty key file. It should also check that rgProtocol 1 round-trips and maps to Sftp in ConnectionSettingsFrom. Values outside the two choices probably get clamped by the Choice handling, which still needs a look.